Two engine-tools tests claim that where the rules break down is shown on the board. These are the test for a problem with no solution and the test for a hint on a painting that breaks the rules. Today both tests check the framing only when an overlay happens to be present. If the overlay is silently missing, they still pass, so a regression that stops marking the contradiction would go unnoticed. The tests should require that the contradiction is marked, that it has the contradiction kind, and that every marked cell is visibly framed in that colour.

Right now both tests, AProblemWithoutSolutionSaysSoAndShowsWhereItBrokeDown and AHintOnAPaintingThatBreaksTheRulesSaysSo, wrap their overlay checks in `if (!Overlay().IsEmpty())`. When the overlay is empty, nothing is asserted. The message check and the picture-unchanged check still run. The "shows where it broke down" half of the first test's name is never enforced, though. Both tests carry the same six-line block word for word: check that the kind is MarkContradiction, render the board with Shown(), and verify through Framed() that each cell in MarkedCells() carries the contradiction colour.

I want the emptiness to be a failure, not a skip. So the first step becomes `ASSERT_FALSE(Overlay().IsEmpty())`. I use ASSERT rather than EXPECT because there is no point inspecting the kind or the cells of an overlay that isn't there. Since the block is duplicated, I'm pulling it into a fixture helper next to Framed(), called ExpectContradictionFramed, and both tests call it. One caveat comes with putting the ASSERT inside a void helper. A fatal failure there returns only from the helper, not from the test body. That is fine here because each call is the last statement of its test.

Making this strict assumes the engine really does report a contradiction region in both situations. If it sometimes finds none, these tests will now fail, and that is the point: such a case needs a look rather than a quiet pass. I keep the check that every marked cell is framed. An overlay that is present but has no cells would still pass that loop, so it's probably worth confirming that MarkedCells() is non-empty in these scenarios as well. Separately, in the renderer test, the ScreenToWorld(300, 220) expectation does not depend on the world points in its loop, so it runs once per ratio rather than once per point.